The relaunch helpers still use camelCase names, newInstanceArgv and startNewInstance, while nearby code is moving to snake_case. The inconsistent naming makes the API harder to read and search. These helpers should follow the project's snake_case convention, with their behaviour left exactly as it is.

In the relaunch namespace, newInstanceArgv builds the argv for a new instance from the raw /proc/self/cmdline contents and a program path. startNewInstance reads that cmdline, resolves the executable path (falling back to "/proc/self/exe" when the path is not an executable file), and returns false with a log message when the argv comes back empty. The repos helpers called from the same command handler are being renamed to snake_case in this pass, so these two should be renamed as well. I am keeping this a pure rename: the bodies, the empty-argv guard and the fallback stay untouched, and no deprecated aliases are added, so stale callers fail to compile instead of lingering.

The declarations in the relaunch header, but not their doc comments, change along with the definitions. The native command handler that calls the start function before app->quit() needs its call site updated. The internal call from the start function to the argv builder changes too. The existing NewInstanceCommandLine test only needs to call the new name. Its cases, including the empty cmdline giving an empty vector, should still pass unchanged, which confirms that behaviour is preserved. A project-wide search for the old names is still needed to catch any remaining callers.